Exporting the model diagram to PNG or SVG has to be trustworthy. When a user types a file name without an extension, the file should still be saved with the right extension for the chosen format, contain a real image of that format, and raise no error.

Today TfModelerWin configures the canvas from outside. In buildCentre it sets a grey background brush and a custom context menu policy on m_canvas. In connectHandlers it handles customContextMenuRequested by popping m_popup at the mapped viewport point. I want ModelCanvas to own that behaviour, so the window only hands over the menu with setBackgroundMenu. That call goes at the end of buildMenus, once m_popup is filled. I still need to check that buildCentre runs before buildMenus, and that ModelCanvas now sets its own background. Keeping the lambda in the window would spread canvas behaviour across two places, and export code, which probably renders the scene, would not know about it.

The test covers both export actions in one loop, after adding an ORDERS table so the diagram is not empty. For each case it clears ScriptedPrompts and queues a bare "diagram" path, so the missing extension is what gets exercised. It then triggers actExportPng or actExportSvg. It checks that no error prompt appears and that the written file starts with the PNG signature or "<?xml".